When several scripts ask for the camera and the pilot later changes view, or another plug-in takes the camera, the simulator has already stopped calling our camera callback. If one of our scripts then lets go, or is stopped, the camera is handed on to the newest remaining script's request. That grabs the camera back from the pilot or the other plug-in, which is wrong. The same happens after a script's callback answers 0. Once control has been lost this way, letting go should hand nothing on. Scripts that still want the camera should ask again.

Today ReleaseCameraRecord treats the last entry of gRequests as the record the simulator holds. When that record goes, it calls XPLMControlCamera with the new last entry. When the list empties, it calls XPLMDontControlCamera. Neither path checks whether the simulator still calls any of our records. After a view change with xplm_ControlCameraUntilViewChanges, the callback is invoked with inIsLosingControl set and then dropped. The same happens when the script answers 0. Our list stays as it was, so a later release gives the camera back to a script. That takes it from the pilot, or from whichever plug-in holds it now.

I want a per-record held flag that says whether the simulator currently calls this record. Every place that gives the camera to a record should go through one GiveCameraTo helper. It calls XPLMControlCamera, clears held on all requests, and sets it on the chosen record. That covers both a new request and handing on to the newest remaining one. The callback trampoline clears held when it is losing control or the answer is 0. ReleaseCameraRecord then returns early for a record that is not held. If the record is held, it behaves as before: it lets go when no requests remain and otherwise hands on.

I considered comparing the record against gRequests.back(). That cannot notice that the simulator dropped us, so the state has to come from the callback. I will also reserve room in gRequests before the record is registered. The push_back after registration then cannot throw and leave a registered record missing from the list. The test loads two scripts: A asks, then B asks until the view changes. It runs a frame, changes view to "tower", runs another frame, and then B lets go. It should assert that no plug-in controls the camera afterwards. The output should show B being called with losing 0 and then 1, and XPLMIsCameraBeingControlled reading 0.